The neighbourhoods menu is covered by two tests in different fixtures that overlap. The family-window test checks the families sent away and received and that choosing one opens it, but ignores which neighbourhood is marked as on view and never switches. The sim-card test checks the mark and a switch, but only on a game with no families to look inside. I want one test on the full menu: the current neighbourhood marked, every family entry listed, a chosen family opened, and a switch that really replaces the roster. A comment should say what it catches.

Today `TheNeighbourhoodsMenuOffersTheFamiliesSentAwayAndReceived` in `FamilyWindowTest` writes the saved game and the sample Export and Import families. It opens Characters, collects each action's plain text and triggers the last entry. It then expects a family window titled "Pemberton – Pemberton (old).FAM". In `SimCardTest`, `TheNeighbourhoodsMenuSwitchesBetweenTheGamesNeighbourhoods` collects the texts with a "*" for a checked action, expects only the two neighbourhood entries, and triggers the entry at index 1. It then expects List2 to hold Celeste Okonkwo, Felix Okonkwo and Esme Quillfeather. So no single test exercises the whole menu, and the family test would not notice a lost mark on the current neighbourhood.

I'll merge into the family-window test. Its fixture has the families to look inside, and the sim-card fixture probably does not, which would explain the two-entry list there. Adding the same family data to `SimCardTest` would only duplicate setup. I'll change the collecting lambda to add "*" for checked actions, so the expected list starts with "UserData: Thornbury*". The rest stays the same: "UserData2: Okonkwo, Quillfeather", "Families to look inside", then the Export and Import entries. The test keeps triggering the last entry and checking the family window's title.

After that, I'll open the menu a second time and trigger index 1, then check List2 against the Okonkwo/Quillfeather roster. Index 1 is still the second neighbourhood because the neighbourhood entries come before the family section. Running the switch after a family window is open also covers a case neither old test did: opening a family must not block a later switch. I'll rename the test to `TheNeighbourhoodsMenuSwitchesNeighbourhoodsAndOpensTheirFamilies` and delete the sim-card test. Its assertions are now a subset, apart from the bare two-entry list, which only reflects that fixture's lack of family data.

The comment above the test will name the failures it catches, in the style of the others in the file. These are the neighbourhood on view left unmarked, a switch that keeps the old roster, and the families sent away and received being left out or the wrong one opened. The test pins down the full entry list with the mark, the title of the opened family, and the exact List2 lines after the switch.